When the database file cannot be opened for work, the login screen shows only the raw database error. A desk whose file or folder is read-only, whose disk is full, or whose database is locked by another program sees a message that can read like a corrupted database. The login should show a plain, translated explanation of which of these it is, with the technical message underneath. Also, half-written backup or restore files left behind by a killed program pile up and should be cleared when the database is opened.

Today openDatabase sets the workstation id and then either connects to the server or compacts and opens the local file. Files that a backup or restore was still writing when its program was killed stay in the backup folder and beside the database file. Nothing removes them. I want FileSafety::removeLeftovers to run on Backup::Folder() right after the workstation id is set, before any connection is opened. For a local file it should also run on the file's own folder, before compaction, because compaction and restore both write their working files there. A server desk has no local database folder, so only the backup folder applies to it.

The datastore layer now sorts an open failure into a DatabaseError::Reason: FileReadOnly, FolderReadOnly, DiskFull, Locked or Other. Login still has to turn that reason into words the operator can read. I'll add openFailureText, which takes the error and the TextTables. For the four known reasons it looks up the matching State text and puts the error's own message on the next line. For Other it returns the message alone, since there is nothing clearer to say. A small table of pairs is easier to extend than a switch, and it leaves Other as the fallthrough.

The four State ids and their strings in every language still need adding, probably in config/TextIds. The caller that catches DatabaseError at login needs a look so it uses this text. I also need to check that adding Backup.h to the includes creates no cycle. Tests should cover each reason mapping to its State text followed by the raw message, Other returning the message alone, and leftover working files being gone after openDatabase while real backups stay.